The cycle benchmark reports only database time and commit count per cycle. On a busy disk the time is noisy, and round trips other than commits go uncounted. The cycle also needs to report how many statements the server prepares and how many it executes, since both are steadier measures of cost.

Right now this header exposes tempoNoBanco and commitsNoBanco, each backed by a relaxed atomic in detalhe, and the workstation driver prints them per cycle as deltas. Preparing and executing statements also cost a round trip each, and nothing counts them. I'll add two more counters of the same shape: preparosNoBanco and execucoesNoBanco, with accessors and extern atomics, defined beside the existing ones. That keeps one pattern the driver already reads by taking the value before and after a cycle.

The subtle part is what a "prepare" means. Statement::prepare first tries the connection's StatementCache, so I'll increment only when the cache misses and the server actually prepares. That is what the comment must say. The execute counter goes in Statement::execute, once per call, including DDL. The CICLO line gains two fields, so the benchmark parser reads fields 5 and 6, averages them over the cycles after the first, and reports them as counters.